When an edit is expected to touch many pages of a memory-mapped file, the bytes are currently duplicated into a second buffer, and callers must redirect their writes there. I want the writes to stay in the bytes the edit already hands over, without the full extra copy, while avoiding per-page first-write faults. Changes must still never reach the file on disk.

Right now `bytesToChange` leaves few writes on the map. Once `writes` reaches `pages / 8`, it memcpys the whole map into `buffer_`, repoints `bytes_` at it and returns that span. `MultiReplacer::apply` then swaps its `buffer` for whatever its `WriteTarget` returns. The copy costs a second full-size allocation, and every caller has to remember to write through the returned span instead of the one `work` received. A cheaper way to pay the fault cost up front is to let the kernel break copy-on-write for the whole range in one `madvise(MADV_POPULATE_WRITE)` call, so writes go straight into the map. The threshold stays the same.

Older C library headers lack the constant, so I define it as 23. Older kernels reject the call. I ignore that failure, because the pages then just copy on their first writes as they do today for few writes. A read-in buffer (`map_ == nullptr`) needs nothing. With no span to return, the hook becomes a void call, so I turn `MultiReplacer`'s `WriteTarget` into a callback that only reports the occurrence count. I also drop `<cstring>`, and whether `buffer_` is still needed elsewhere needs a look. The test should pin down that after readying the pages for many writes, writing `bytes` directly shows the change in `bytes()` while the file on disk stays untouched.